Several test files and some model code no longer match the project's formatting style, so the formatter check flags them. In the paste tests, a few table-driven cases are packed onto two or three lines with their arguments crammed together, and one expectation runs past the line-length limit. Similar drift exists in the journal tests and in the report table model. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and later diffs only show real changes.

The paste test file has a parameterised suite built from Case aggregates. Most entries fit on one line, but three don't: "CR LF and plain forms", "Bulgarian grouping, no-break blanks" and "codes and closings passed over". They are currently wrapped by hand, with the input string and the start row and column sharing a line and the expected string trailing after. In the CopyBlock test there is also an EXPECT_TRUE whose html.contains(...) argument runs past the limit on a single line. None of this is wrong as code, but it isn't what the formatter emits, so running the formatter over the tree produces churn.

I'll take what the formatter gives rather than reflowing by hand. When a braced initializer doesn't fit, it puts each element on its own line, so those three Case entries become one field per line: name, input, row, column, expected text, and the empty refusal braces. Short cases stay on one line. The long EXPECT_TRUE breaks after html.contains( and the QString::fromUtf8 call moves to the next, indented line. The streamed "<< html.toStdString()" keeps its own line. I won't reorder fields or touch any string literal. The \u00a0 no-break spaces and the Cyrillic text must stay byte for byte the same, because they are what the tests check.

The same pass covers other files. ReportTableModel::enterFigures gets its parameter list rejoined and its std::equal lambda collapsed. The journal test gets its Entry return and its Damage cases reflowed. Nothing outside these files should need editing, though a full formatter run is probably worth doing so stragglers don't come up again.

No new test is needed, since behaviour doesn't change. What matters is that the paste, copy-block and journal suites still build and pass with the same case names and expectations. After that, running the formatter again over these files should leave them unchanged.